Today Ctrl-C or a termination request kills the tool at once, so whatever it was doing gets cut off mid-way. The wanted behaviour: the first interrupt should only be recorded, so the program can stop cleanly at a good point. A second interrupt should still end the process immediately with status 2.

This POSIX platform file has no signal handling at all, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. I am adding a handler, installed with sigaction for both signals, that counts interrupts in a volatile sig_atomic_t. On the first interrupt it only increments the count. If the count is already above zero, it calls _exit(2), because plain exit is not allowed inside a signal handler. PLAT_interrupts() returns the count, so the main loop can poll it. I use sigaction rather than signal() because it gives defined semantics, and I leave sa_flags at zero. The Windows side needs a matching console control handler and the shared header needs both declarations.

There are some edge cases. A blocking system call may now fail with EINTR instead of the process dying, so the callers probably need a look. SIGTERM now counts the same as Ctrl-C. A test should send one signal and check that the count is 1 and the process is still alive. It should then send a second signal and check that the process exits with status 2.